In the Customer browse, the Insert, Change, Delete and Select buttons are on the window, but none of them does anything yet. Users cannot add, edit or remove a customer from the list. Pressing Enter on a row also does nothing. What is wanted: Insert, Change and Delete open the Customer form. A newly added customer should be the selected row once the form closes. Delete should ask for confirmation and then remove the record without a form showing. Enter on a row should act like a double click and open that row for change.

Right now CustomerWindow::Init sets up the popup and adds the browse as a toolbar target and as an item. Apart from that it only leaves a comment saying the Insert, Change, Delete and Select buttons "stand ready" for the Customer form. The browse is never told which controls those are, and the window has no Run override, so no update procedure gets called. HandleEvent passes list events to sorvex and handles tab changes on the Sheet. An Enter key on the list goes nowhere, because the list was never asked to alert on it.

To connect the buttons, I set INSERTCONTROL, CHANGECONTROL, DELETECONTROL and SELECTCONTROL on the browse to the existing Insert, Change, Delete and Select control numbers. I also set ASKPROCEDURE to 1 so the browse calls back into the window to run the update. The window then overrides Run(int, int request) to forward to UpdateCustomer(request), which comes from app/updateforms.h. The Run overloads from WindowManager need a using-declaration so they are not hidden. I could have had the browse call the form procedure directly, but routing through the window's Run keeps the request code in one place. It also lets the framework's PrepareUpdate and its delete path do their part. In PrepareUpdate, the framework deletes without a form when DELETEACTION is 2 or 4, with the message-9 confirmation inside RelationManager::Delete only when it is 2. That matches the "Confirm Delete, no form" behaviour I want. I still need to check that the Customer form's DELETEACTION setting actually takes that path.

The toolbar needs a ToolbarManager member. I add it as an item before the browse registers itself as a toolbar target, on the assumption that AddToolbarTarget looks for a toolbar that already exists. I still need to confirm that ordering.

For Enter I define the list's key code 0x0D. I register it with AddListAlert only after sorvex.BuildBrowsePopup, so it follows the browse's own alerts and the column-menu keys. In HandleEvent, after sorvex has had its chance, an AlertKey on List with that key code posts Accepted to the Change button, which is the same route a double click takes. The edge case is an empty list. When browse.rows() is 0 I post nothing, but I still return LevelNotify so the key is consumed rather than falling through to another handler.

The test should work through the real buttons. Pressing Insert opens "Adding a Customer Record". Filling in Company and pressing OK grows the list by one row and leaves "Aardvark Ltd" selected. Pressing Delete with a Yes answer shrinks the list back down, shows exactly one box titled "Confirm Delete", and never shows the "Update the Customer File" form. A separate check that Enter with no rows does nothing would also help, but I am not adding one here.